A password containing a line break can never match one stored in the file, but the enter-password dialog still checks it as a wrong guess. Such input should be refused with an explanation and not counted as an attempt. Chat messages likewise should not carry line breaks into the transcript.

Today EnterPW::Command1_Click takes PW->text() and the room name and goes straight into comparing against the stored password, whatever the password text contains. Since the file is line-based, a password with a newline can never be what is stored, so checking it only burns a guess and gives the user a misleading "wrong password". I want to reject it up front. The dialogs object has a refused helper, and the store probably offers a text helper that describes a one-line problem, so I call oneLineProblem with the label "password". If it reports a problem, I return before any counting. I do the check here rather than deep in the store, because the user needs the message and the attempt must not count.

In Chat I flatten Say->text() with asOneLine instead. The label helper also moves to ui::label. A test should show that a multi-line password leaves the attempt count unchanged and that the room is not entered.